The function that reads an answer's head line by line, ReadHeadLine, sits beside the libcurl request setup, so it cannot be tested without going through the request code. It also keeps its own header-matching and trimming helpers, copies of what the answer-judging code already has. Its Content-Length parsing is loose: a value such as "-1" can come out as a huge length instead of no length. I want head reading to live with the rest of the answer checking, to be tested directly against sequences of header lines, and to treat a length that is not a plain number as absent.

Today ReadHeadLine lives in the request file next to NewRangeRequest. It uses a private HeaderIs and a TrimValue that strips spaces and tabs in front, and CR, LF and spaces at the end. A status line starting with "HTTP/" resets the head and takes the three-digit code. Content-Range, Content-Length, a strong ETag and Last-Modified (only when no ETag is held) are stored. A blank line returns true unless the status is a 1xx or a redirect other than 304. Content-Length goes through strtoull and is accepted when the whole text is consumed. strtoull takes a leading minus and wraps it, so "-1" becomes an enormous length.

The parsing depends on nothing from libcurl and feeds straight into AnswerHead, which JudgeAnswer consumes. So I am moving ReadHeadLine into the answer-checking file and declaring it in its header, next to JudgeAnswer. I could keep the helpers where they are and only fix strtoull, but then Trim would stay duplicated. There is already a Trim and a ParseNumber in the checking file. I will extend Trim to drop a trailing '\n', because libcurl hands over lines that end in CRLF, and move HeaderIs over to use it. For the length I will call ParseNumber. I still need to confirm that it rejects a sign and trailing junk, since the test relies on that. The new Trim also strips a trailing tab, which the old one did not. For header values that is harmless.

The request file's header loses the declaration and its string_view include. The source loses cctype and the helpers. The checking file gains cctype, cstdlib and string. Callers of ReadHeadLine probably still compile, because the request header includes the checking header, but I should check them.

The test feeds line sequences and notes where true first comes back. It should require that point to be the last line and check status, length and validator kind. Cases: a 206 with a strong ETag beating Last-Modified, a weak ETag yielding to Last-Modified, a 302 whose length and ETag are forgotten, a 100 Continue before a 404, and "Content-Length: -1" giving no length.